When a directory is watched while a move of it still has queued events, the kernel already watches it under the old path. Its records are renamed to the new path at once. Events that came before the move then show paths they never had, which is a false notice. These renames should wait until the queued move events are handled.

Today watch_one checks whether libinotifytools filed the new path under a wd whose held name differs, which means the kernel already watches the directory under its pre-move path. When that happens it moves the duplicate record aside under a kRetiredPrefix name. It then calls rename_tree from the former path to the new one and returns true. watch_tree then lists the directory's children. The early rename is the bug. The queued move events will rename those records themselves, and events from before the move are reported against the new path in the meantime. Listing the children now also walks a subtree whose records belong to the old path.

I'll keep retiring the duplicate record, since left in place it would take the renames meant for the first. I'll drop rename_tree. watch_one will return a three-way result instead of a bool so that watch_tree can tell "watched" from "watched elsewhere". It will list children only for the first. Failure handling in watch_tree stays as it is. The header comment on watch_tree needs to say that such a directory, and what lies below it, is left to the queued events. A test should move a watched directory and call watch_tree on the new path before the events are read. It should then check two things: events from before the move keep their old paths, and the subtree is picked up when the move is handled.